The MIDI input and the audio output share one JACK client, and they can make libjack calls on it from different threads at the same time. The audio output opens beside the window while the MIDI input works on the GUI thread. Port registration, unregistration, connection and port listing can interleave, and libjack does not order calls from two threads on one client. Those calls need to happen one at a time so the shared client stays consistent.

Right now the JACK MIDI input calls jack_get_ports, jack_connect, jack_disconnect and jack_port_unregister on the shared client's handle with no lock. Only the client list and the slot flags are guarded, by a plain mutex. The output registers its ports on the opening thread, so those calls can overlap with the MIDI input's calls on the GUI thread. I will widen the existing clients mutex so it also covers every call a part makes on the client, and give JackClient a static calls() that returns a lock on it. Then sources(), connect(), disconnect() and the destructor in the MIDI input each take that lock before touching the handle, and the output does the same.

The mutex has to become recursive. A client can be dropped while the list is locked and then close under the same lock. Also, ~JackClient now takes the mutex around jack_client_close. In the MIDI input destructor I take the lock only after the worker thread has been joined, so the join never waits while the lock is held. The lock must never be taken in the process cycle. A test should run port listing or connection from one thread while another thread registers output ports, and check that it does not deadlock or corrupt anything. It should also release a client while the list is locked.